Credentials given to the HTTP client are masked only where they appear as header or cookie values. Examples are an Authorization header, a token header, or a cookie, set either as client defaults or on a single request. The same value still shows up in plain text when it appears elsewhere, such as in a URL, a body, an error message or output. Every such value, including the bare credential inside a "Bearer abc" style value, should be hidden wherever it appears in the run.

Today `Client::set_headers` and `Client::set_cookies` only validate the input and store the dict. `build_request` merges the client and per-request cookies and runs `check_cookie` on each one. `masked` probably hides values by header name, so a secret value is only covered while it sits under a sensitive name. I want these values registered as secrets of the run so that masking works by value. Each value is registered through a helper that strips surrounding space. It registers the whole value, and also registers the part after the last blank, so a "Scheme credentials" value covers the bare credential too.

I register at two points. The client setters cover defaults right away: every cookie, plus any header that `is_sensitive_header` accepts. `build_request` covers per-request values: the merged cookies, and the sensitive entries of the final header list `h`. Because the merged lists already contain the defaults, registering at request time alone would probably work. Registering at the setters also covers output produced before any request is built. Registering the same value twice has to be harmless, and how `secrets::add` treats an empty value still needs a look.

Tests should check three things. An Authorization value, and its token on its own, are masked in unrelated text. A per-request cookie value is masked. A header with a non-sensitive name is not masked.